The station list built from the water-level file loses stations when the branches do not come in a simple order. A branch number that comes back later is skipped along with all its stations, and a branch number above 99 is reported as an error and its stations dropped. A lower branch that begins at the station just pending also produces that station twice. Every station of the list per discharge should appear in the station list exactly once, in the order the branches come in, whatever their numbers and order. Otherwise the tables after it lack rows.

Today build_station_list takes only the station from the first record and assumes branch 0. It keeps a table `seen` of branch numbers 0 to kMaxBranch. A record with the same branch is taken. A branch not seen before is marked, and is taken if higher. If it is lower, the pending station is listed and replaced by a value just below the new branch's first station. A branch seen before is passed over, and so are its stations. A number outside 0 to 99 goes to the error file and the log as "Zweignummer unzulaessig". In the Branches test this drops 150, 250, 160, 600 and 800. The dedup in `put` compares written values, so a pending 199.999 does not match a listed 200, and one station can end up in the list twice.

The cause is that the decision rests on branch identity and history rather than on where the new branch begins relative to the pending station. I will drop the seen table and the branch limit altogether, and with them kMaxBranch and the array include. The rule I want applies whenever a record's branch differs from the last one and its station differs from the one pending. If the new number is higher and its station lies above the pending value, the branch simply carries on. Any other branch that begins lists the pending station and pends its own first station less 0.001. That covers first appearances and returns alike. A branch that begins exactly at the pending station changes nothing, which handles two branches meeting at one station.

Dedup has to work on stations, not on written values. So I keep, beside the pending value P, the station it stands for, P_station. `listed` will hold stations, and put_pending will skip a station already there. This is also what makes the later discharge runs behave: they add only stations the earlier runs did not list. An example is a run that broke off with ABBRUCH RECHNUNG, or one where a station's block did not read. The first record must supply its branch too, through the same (F10.2,62X,I4) format. If that read fails, I fall back to branch 0 and read_station, so a short first record still works.

I considered keeping the seen table and merely widening it, but that would still throw away the stations of a returning branch. The position test is also the only way to place a branch that starts above or below a pending station correctly. Comparing against P rather than P_station in the "above" test is deliberate: a pending value of x less 0.001 still counts as below x.

The Branches test changes entirely. All fifteen stations are listed, the error file holds only its head, and the log, .ueb and .XLX follow the same list. I'll build those expectations from one vector. StartAtTheFirstMatchingValue now lists 99.999 for branch 1 below 500, and 100.00 appears in .ueb and .XLX.

EveryStationOnce should get a label per case and an optional error tail, and it should pin down several cases. A lower or a higher branch starting at the pending station must not repeat it. The first record's branch must be honoured across two runs. There should be three branches each starting below, a branch in two pieces, and a return to a listed station. A run that breaks off in a branch must be completed by the next run. There should be a station missing from the first run and a branch listed downwards. I'll also add whole-run cases with a lower branch below the pending station and a higher one below it, checking every list downstream.